A hub that keeps sending WebSocket Pings but never reads the Pongs can hold the relay's connection open indefinitely. The relay's write limit only covers frames the node itself sends, so the socket can sit full with nothing noticing. The backlog of answers waiting for the hub is also bounded only by how many there are, not by their size, so a few very large answers can pile up a lot of memory. Both cases should end the connection with a clear reason and reconnect after back-off. The tests should run faster and cover out-of-range Close codes.

Today the write limit is enforced around the relay's own writes: the answers and heartbeat replies that the writer loop sends. Beast also writes to the socket by itself while a read is in progress. It sends Pongs to the hub's Pings, the Close reply and TLS records, and none of those writes is timed. A hub that bursts Pings and never reads can fill both sockets' buffers with Pongs. The relay's read then blocks inside Beast's own write, and the link looks alive for ever. The other file gives the socket layer a rate policy that never limits but reports when each socket write starts and ends. That times every write, whoever starts it. It is better than wrapping more call sites, because the Pongs come from no call site of ours.

The test for this uses a hub that announces a heartbeat of 600000 ms, so the heartbeat watchdog cannot be what fires. It then sends 125-byte Pings in bursts of 1000 until its own writes fail. With `write_limit` set to 1s, I expect the lost reason to be exactly "cannot write to the hub: the hub took no data for 1000 ms". That text comes from the new `stalled` helper in the connection. Filling the buffers with Pongs can take much longer on a slow platform, so `LogLines::wait_for` gains an optional limit and this test waits 3 * kDeadline. The test should also check that the relay recovers: the second hub session connects as "node-again", and the status must reach kConnected through back-off.

For the byte bound, I want a case with far fewer frames than kMaxQueuedFrames but large ones. kMaxRequestsInFlight requests for "/big", each answer about 1.4 MB and about 45 MB in all, with the hub stalled. The reason must be "too many frames waiting for the hub", and it must come well before the 20 s write limit in test_config. The existing GivesUpOnAHubThatStopsReading test sends 24 such requests, which at that size would now trip the byte bound instead of the write limit. I cut it to 10, about 14 MB. That is more than the sockets hold but under kMaxQueuedBytes even when all of them wait at once, so it still ends with "cannot write to the hub: ". Both tests depend on the exact value of kMaxQueuedBytes, so I need to check that it really lies between those two totals.

The ping tests are slow: one waits 2 s for the watchdog, and the other pings for 6 s. test_config now sets `min_ping_interval` to 100ms. That probably lets the relay accept a shorter everyMs than its default floor allows, so I can use 200 ms (watchdog at 400 ms) and 400 ms (three times an 800 ms watchdog, so 2400 ms of Pings every 50 ms). The comments have to state the new figures.

For Close frames, I add table cases for codes no Close may carry: 999, 5000 and 65535. I expect each to end in kBackoff with the link's "The WebSocket close frame reason code was invalid" error. 4999 sits at the edge of the private range and must still read as a normal close, "(4999: x)". I should confirm this is how Beast reports these codes and that our close handling passes the message through unchanged, since the test pins the exact string.

Elsewhere, Connection's constructor now takes the write limit, so whoever constructs it has to pass the configured value. The socket write deadline has to be cancelled on close along with the other timers.